Across the question reader and the other token-matching code, comparisons of token text, raw marks and input types against short literals like "=", ":", "^", "/", "and" and "number" are written inconsistently with the rest of the codebase's conventions. The goal is for every such literal comparison to be written the same way. That way the matching code reads uniformly and no comparison depends on implicit conversions from C-string literals. Behaviour must stay exactly the same: every condition should accept and reject the same tokens as it does today.

In read_question_facts, several conditions compare a token's raw or text field against bare C-string literals. One looks for a Word followed by a Mark whose raw is "=" or ":". One skips a number preceded by a "^" mark. One sets unit_cut when a "/" mark follows the unit. One sets second_of_two when the preceding word is "and". Each of these goes through operator== between the field and a const char*. That works, but it differs from how other files that check tokens are being written, where every literal becomes a string_view literal with the sv suffix. I want this file to match them.

Suffixing each literal with sv is the least invasive approach. I'm not introducing a helper such as is_mark_in for the "=" and ":" pair in this file. Another file already uses such a helper for punctuation sets, but rewriting the conditions around it would make them harder to check against today's behaviour. Comparing a std::string with a string_view gives the same equality result as comparing it with a C string, so no condition changes meaning. The file probably needs the sv literals in scope, either through a using-namespace for std::literals or something equivalent already present. I should confirm that before building. While editing, I'm also reflowing the long second_of_two expression so the "and" test moves to the start of the next line. The conjunction and the order of its operands stay the same.

Since nothing behavioural changes, the existing tests for question facts are the real check. Useful cases are: "x = 3" and "x: 3" both being read as named values; an exponent after "^" not being taken as a value; "m/s" style units setting unit_cut; and "3 m and 4 m" marking the second value as second_of_two only when both values share a dimension and are adjacent.